Under an address-space limit such as ulimit -v 1000000, the program crashes while drawing its images. The off-screen renderer starts a thread per processor and runs out of address space. The program should still produce every image under such a limit. A user who asks for renderer threads explicitly should still get them.

Today GlContext's constructor calls OSMesaCreateContextExt straight away with RGBA and 16 depth bits. The software rasterizer behind it reads LP_NUM_THREADS and, when that is unset, probably spawns one worker per processor. Each worker reserves address space of its own, so under a roughly one-gigabyte limit the run fails. The program is single-threaded anyway, so drawing on the calling thread costs little. I set LP_NUM_THREADS to "0" before creating the context. I pass setenv an overwrite flag of 0 so a value the user already chose is kept. This needs <cstdlib>. Doing it inside the constructor keeps the setting next to the only place that creates the context. It also catches every path that creates one, rather than relying on a wrapper script or on main. I update the header comment to say the setting is process-wide.

The test runs the binary with a 1000000000-byte address-space limit. It expects exit code 0 and both images. It then reruns with LP_NUM_THREADS=4 and checks that the images match byte for byte, which shows that the output does not depend on the thread count. The test is skipped under the address sanitizer, which reserves far more than the limit.